Tessalyn loses unsaved work today. If a user has typed rubrics into the main grid and closes the program, the case is gone unless it was filed. The quit question is the generic "Wollen Sie wirklich beenden?", and a quick Enter confirms it. Nothing on screen shows whether the current case has been filed. The quit question should name a case that is not filed and default to "Nein". The window title should show the case and its filed state. An unfiled case should survive to the next start, with a line below the grid saying it was restored or why keeping it failed.

Today MainDialog gets only the settings store and the history path. Its title is always the program title. Escape, "Been&den" and the close box lead to "Wollen Sie wirklich beenden?" when "FragenBeimBeenden" is on, and the test shows that Enter on that question quits. The dialog does not know whether the grid's case matches what was last filed or taken from the history. A case typed into the grid therefore lives only in memory. That is the root of the problem: there is no notion of "filed", so the quit question, the title and persistence have nothing to work from.

I'll define "filed" as the case on screen being, unchanged, the one last filed from the result view or loaded through loadCase. Undo back to that state counts as filed again, and "Neu" (a result view that returns an empty outcome) clears it. The dialog can't see on its own whether the result view filed the case, so ResultViewOutcome gets a flag for that. caseRubricCount counts rows whose number is not 0. caseUnfiled means at least one rubric and not filed.

For persistence I'd rather not write the file inside every grid change. I'll use a separate keeper object instead. It asks the dialog what it wants kept and writes a little later. It writes nothing while an undo step is still recording, because the result view is open mid-change. It removes the file when nothing unfiled is on screen, and it flushes in the destructor. Writing on quit alone would lose the case after a crash. Writing synchronously on each change would write half-made states. The file holds a case snapshot, so weights and marks survive as well as the reference numbers. Since it holds patient data, the file gets owner read/write permissions and the folder gets owner-only permissions. The path follows XDG_STATE_HOME only when that is absolute, and falls back to ~/.local/state otherwise. An empty path keeps nothing, which keeps existing callers and tests unchanged.

Edge cases matter here. An unreadable or truncated state file must not stop the program. The grid starts as normal and a notice below it names the path and the reason. Once the user types, that notice hides and a good file replaces the bad one. A path that can't be created, for example a file sitting where a folder should be, raises a problem signal. That signal shows "Der Fall kann nicht für den nächsten Start aufbewahrt werden: …" instead of crashing. One rubric versus several needs "Rubrik" versus "Rubriken", and a nameless case reads "ohne Namen".

Beyond the dialog, the history's take-over should also ask before replacing an unfiled case, with Nein as the default. The end-to-end test's count of modal dialogs changes accordingly. The header comment needs to describe the title and the kept case.

The tests should pin these down:
- The exact quit text for no case, twelve typed rows, a loaded case, a loaded case plus one row, and a single rubric, with Enter quitting only when nothing is unfiled.
- The title sequence through typing, loadCase, undo, filing under a new name, and "Neu".
- The state file appearing, its contents equal to the grid snapshot, and its permissions.
- Restoration with weights and the notice text, and removal after filing and after "Neu".
- The unreadable-file and blocked-path notices.
- caseStatePathFor with an absolute, empty and relative XDG value.